When the first instance's window is busy, for example with a file picker open on its thread, a second start that hands over its files waits for the window to take them. If the window does not take them in time, the start is told "Busy" and the request is withdrawn. As long as the window stays busy, the hand-over keeps failing.

A request should be answered "Accepted" as soon as the server has queued it, and the window should act on it when it comes back. Closing must never drop a request that was already answered "Accepted". Once the window has decided to close, later starts should be turned away so they can become the first instance.

Right now `serve_client` pushes a `QueuedRequest` that holds the client's pipe and a shared `Delivery` state. It then waits on `queue_changed` for up to `reply_timeout` until the window takes the request. `take_launch_request` writes "Accepted" to that pipe when it takes the request and drops requests whose start has gone. If nothing takes the request in time, the server erases it and answers "Busy", or "Rejected" if the server is stopping. This ties the answer to the window's thread. Any long stay on that thread, such as a modal picker, turns every hand-over into "Busy" and a retry. The wait exists only so that "Accepted" cannot be given for something that a closing window then throws away.

I will move that guarantee into the close decision instead of the reply. The server answers "Accepted" first, outside the lock. It queues the request only if that write succeeded, so a start that gave up is never carried out. While the write is in flight, an `answering` counter counts the request against `kLaunchQueueLimit` and blocks the close decision. A new `decide_to_close` takes the queue lock and refuses while anything is queued or being answered. Otherwise it sets `closing`, and from then on the server answers every new request "Busy". The window's `agree_to_close` also has to check its own pending launches and intake before asking the server. After that, the queue holds plain `LaunchRequest`s, `take_launch_request` is a simple pop under the lock, and `Delivery`, `QueuedRequest`, the condition variable and `kTakeReplyTimeout` all go away.

There are a few edge cases. The request id is remembered only once the reply is out and the request is queued. A failed write therefore leaves no trace, and a retry is queued fresh. A known id is answered "Accepted" without queuing anything. The limit check must use `queue.size() + answering` so that concurrent writes cannot overfill the queue. `push_launch_request` should refuse when `closing` is set, just as the server does. The comment in `on_exit` no longer needs to talk about a start being told its files were taken.

For tests, the test that checked the window takes the request before the answer becomes one where the window takes nothing. That test checks that the request is answered "Accepted", queued and woken, and then taken once taking resumes. The withdrawn-on-timeout test goes away. The full-queue test should fill the queue with 127 pushes plus one request sent over the pipe. It then checks that the next request is "Busy", that a direct push is refused, and that the order ends with "last.mp4" and then "q.mp4". A fixture helper that keeps retrying while the answer is "Busy" helps the remaining tests. A test for `decide_to_close` refusing while a request is pending, and for "Busy" afterwards, would pin down the close path.